The schedule-import fuzz target only checks decoding and field splitting. Clip codes are now taken from bracket pairs with age marks like "(16+)" passed over. Every imported cell should also have its clip code extracted under fuzzing, so that a wrong or runaway code extraction is caught.

Today the target imports arbitrary bytes as Windows-1251 or UTF-8 and walks each row up to filledColumnCount. It only aborts if a non-empty cell lies at or beyond that count. ClipResolver::clipCode is changing from a single search into a loop. It moves `from` past each bracket pair whose inside is an age mark, such as "(16+) (FILM1997)". An off-by-one in that restart, or a pair that never advances, would either hang or return the wrong slice. A hang shows up as a fuzzer timeout. I need this file to include the clip resolver header, and the fuzz build probably has to link the lookup code, which still needs a look.

For each visited cell I pin three invariants that hold however the loop goes. The code is taken from the first CodeSearchLength characters after '(' and ends at the first ')' within them, so its size stays below CodeSearchLength and it contains no ')'. It is also never an age mark, because those are skipped. The unit tests cover named examples. The fuzzer covers the odd spacing and encodings that real cells bring.